A map's marker form can't be filled from, or read back into, a lookup combo box. Such a box should show the marker's stored id when the form opens, give back the chosen id when the form is confirmed, and be matched to the map's table by its foreign key.

DbControl is gaining three virtuals for the marker form: markerField, showMarkerValue and markerValue. The base versions return empty, do nothing and return null. Most controls can use boundMarkerField, which matches on dbTable and dbField. TdbComboBox is different. Its stored value is an id, and it belongs to the table named in its dbForeignKey, not to its dbTable. So markerField takes the part of dbForeignKey before the first dot and compares it with the map table. An exact compare serves the field list; otherwise case is ignored and a non-empty dbField is required. In both cases it returns dbForeignKeyShort.

For showing a value, a null or empty value, or text that does not trim to a whole number, leaves the current choice alone. Otherwise setdbItemID picks the id. For reading, dbItemID of -1 means nothing is chosen and becomes null. Tests should cover: a foreign key naming another table gives an empty field, a case-only table mismatch in exact and loose modes, the loose mode without dbField, "12 " selecting 12, "x" changing nothing, and no selection reading back null.